The collection tests reach their job pool and settings through process-wide globals. Setup assigns `Process::jobPool` and `Process::settings`, teardown clears them, and one test swaps the pool out and back by hand. That hidden shared state couples the tests to one another, and any test that forgets to restore a global can break the next one. A collection and its settings should instead be given the pool they use directly when they are created, so each test owns its wiring and nothing leaks between tests.

Right now the collection fixture builds a JobPool with Background, FolderWatch and Script threads and publishes it as `Process::jobPool`. `loadWith` publishes the loaded settings as `Process::settings`, and the destructor nulls that global again before resetting. TeskCollection itself reads `Process::jobPool` and `Process::ticker` for its folder watch, disposal posting and ticking. Settings probably reads the global pool to decide whether a save runs in the background. The tick-save test sets `Process::jobPool` to null so the save runs on the ticker thread, then has to put the pool back at the end.

TeskCollection is gaining an EngineServices argument that carries the job pool (and the ticker and request watchdog), and Settings is getting its own save pool. So the fixture passes `EngineServices { &pool }` to every TeskCollection it builds, including the one constructed inline in the earlier-version test. It also calls `settings->setSavePool(&pool)` in `loadWith`. I could keep the globals alongside as a fallback, but that keeps the hidden coupling I am trying to remove. Teardown then reduces to resetting the collection before the settings, so the collection's folder watch and disposals stop first. `Process::resetForTests()` stays, since other process state may still exist.

The tick test now calls `setSavePool(nullptr)` on this test's settings object, and it no longer needs to restore anything afterwards. It should still pin down that the save is not written at 30 seconds past the minute and is written once a later tick crosses the whole minute. The earlier-version test builds its own settings without a save pool, which is fine because it never saves. The other fixtures, such as the desktop notification one, need the same constructor update.